When a budget year is validated, the screen already says so in the status bar and in the tooltips of the line's entry zones. Those zones still accept typing, picks and clicks as if nothing could stop them. A person can change an account label, an amount, the automatic or manual choice, or the distribution, and only learns at save time that none of it can be kept. In a validated year, the zones of a line's entry should look read-only and refuse any edit the moment it is tried, showing why at that spot. Moving through the screen and copying text must keep working.

Today the widget's eventFilter reacts to a zone's events according to its kind. Mouse presses and double-clicks are swallowed only for labels and frames. Key presses go to the Tab/Backtab handling and the edit and command keys. Wheel events are not handled at all. Nothing there knows that a zone's changes could not be saved. The main window only sets tooltips on some zones, so the person is warned but nothing stops the edit. A validated year needs a second layer on top of the screen's own zone states: the zones stay enabled and keep their screen state, but the widget refuses anything that would change them.

I am choosing not to disable the widgets. Disabling would stop Tab from passing through them and would stop a person from selecting and copying a value. It would also change how they look compared with a normal read-only field, and the screen's own states would drift from what the widget shows. So I add a public hold(zones, why) that records the held zones and the reason. It paints each held widget's Base colour with its Window colour, the way a read-only field is drawn. A call with an empty reason resets the palettes of the previously held zones and holds nothing. The main window calls it through a small holdEntry helper for the entry zones (Txt_LibCompte, Txt_ValBud, the two option buttons, Txt_Affect, the distribution add/remove buttons, Txt_Eclat, Cbo_Eclat). It also widens its existing tooltips from the older simulation list to that same list.

The refusal logic goes in a private refusedAsHeld(zone, widget, event), called from eventFilter for mouse presses, double-clicks, wheel events and key presses. It depends on the zone's kind:
- A text box changes on a character or erasure code other than Enter, or on Paste, Cut or Delete. Arrows, Home/End, Tab and Copy pass.
- A drop-down list changes on a typed code or on Up/Down/PageUp/PageDown/Home/End/F4.
- Anything else, such as buttons and options, changes on Space or Enter.
- Any mouse or wheel event is refused except on a text box, where a click only places the cursor or selects.

When an event is refused, the reason pops up as a tooltip under the widget, so the person sees why at the point of trying. The key check runs before the Tab handling, but Tab is never counted as a change, so moving on still works.

Some edge cases need care. Calling hold again must first undo the previous palettes, or a zone that is no longer held would stay grey. The held zones are looked up through control_->screen().zone(name), so names must exist on the screen. Double-clicks in a text box are not refused, because they only select text.

The test should pin down the behaviour in a validated year. Typing "2" and then Backspace into Txt_ValBud and Txt_Eclat must leave both the widget text and the screen zone's text unchanged. Opt_Automatique must stay enabled and unchecked after a click. The status label should say the year is validated, its tooltip should carry the lock caption, and the zone tooltip wording should match the new "ni enregistré" text.